When a folder is checked for privacy, the path as the user spelled it is walked entry by entry even when it has no links on it and names exactly the same place as the resolved path. That repeats the resolved check for nothing and costs an lstat per component on every call. The spelled-path walk should only happen when the spelling actually differs from the resolved path. A folder reached through links must still be refused when a folder on the way to those links is writable by others.

Right now privateFolder() resolves the folder, checks the resolved path, and then calls wayAsSpelledProblem(folder, me, groups). That function takes the spelled path, starting from the current directory if it is relative, drops empty and "." parts, and checks each entry in turn with lstat as it goes. Its own comment says that with no links on the way, this is the same way the resolved check already covered. Nothing stops it from walking again, so a plain absolute path without links is checked twice.

My plan is to pass `real`, the resolved path, into wayAsSpelledProblem. I first collect the spelled entries into a vector, keeping ".." as written, and then compare the last one with `real`. If they match, or the vector is empty, I return an empty string and skip the walk. Otherwise I loop over the vector. Because the list is already built, "last" becomes simply the final index, not a search for a later non-slash character. I prefer this to having the caller compare strings: only this function knows how the spelling is normalised, and cwd is joined in here. Resolving each prefix to look for links would cost more than the walk it saves.

On edge cases: a path with ".." in it never matches `real`, so it is still walked, which is the cautious result. A relative path whose cwd runs through a link still matches `real` when nothing after the cwd is a link, since the cwd comes back already resolved, and is not walked. For "/" or ".", the vector is empty and the function returns nothing. The call in privateFolder() must pass `real`. A test should show that a folder with no links gets the same verdict as before, and that a folder reached through a link in a directory writable by others is still refused.